Several settings-store tests repeat the same steps to tamper with the stored settings file. Each one opens the store, opens the settings key for writing, writes a few values and closes the key, all inside its own scoped block. The repetition makes each test's intent (which stored values it corrupts) harder to see and easy to get subtly wrong. I want these tests to state only the values they change, with the surrounding boilerplate handled once in the fixture.

At present, UnusableStoredTime's IsReadAsItsDefaultAndReported and the WindowPositionIsKeptOnTheScreen test each open a braced block after WriteComplete(). In it they build a TRegistry from Store(), call OpenKey(kSettingsKey, true), write their values with WriteDateTime or WriteInteger, and then call CloseKey(). The block exists only so that this registry object goes out of scope before a fresh one is built for LoadSettings. I plan to move that sequence into a fixture helper on SettingsStore that takes a std::function<void(TRegistry&)>. The test then only passes a lambda that writes the fields it cares about. I choose a callback over something like a "write one integer" helper because the tests mix types (date-times and integers) and write two values in one open/close cycle. A callback keeps that a single cycle. Since the fixture now uses std::function, it needs the <functional> include.

The lambdas capture the case by reference. That is fine because the callback runs synchronously inside the helper. The helper still calls CloseKey and drops its TRegistry before returning, so the following Store() read sees the same state the scoped block used to produce. Behaviour should not change at all. The existing assertions, that an unusable stored time falls back to its default and is reported, and that window positions are clamped onto the screen, stay the test of this refactor, and they should pass unchanged. Other tests that poke the store the same way probably exist and are worth a look for the same treatment.